The package dispatcher hard-codes "RTDE " at the start of its parse and type error messages. A datagram (UDP) transport now reuses the dispatcher, and its failures should read "RTDE UDP ...". That way the logs show which transport dropped a bad package, and the existing stream messages stay the same.

Today `PackageDispatcher::dispatch` reports decode failures as "RTDE parse_error: " plus the error text, and a `json::type_error` thrown while the package is handled as "RTDE type_error: " plus `e.what()`. Each is followed by a byte dump. The UDP client will build its own dispatcher, so these texts need to vary by transport. Branching on a transport flag inside the dispatcher would tie it to knowledge of its callers. Instead I'll have the constructor take a prefix string that defaults to "RTDE ". Stream callers then keep their current output without edits, the UDP side passes "RTDE UDP ", and dispatch joins `prefix_` with the rest of the message. I'll leave the generic "RTDE package failed: " catch alone, since only the parse and type texts are in scope.

The tests become parameterized over both transports, with a per-transport `texts.errors` prefix. They should check that the exact parse_error and type_error messages appear with the right prefix, and that the type_error count stays 2 for the float cases on both transports.